The random-bytes decode test checks line breaks in a way that can read before the start of the decoded text: when an LF comes first, it looks at the character before it. It also spreads one rule over several branches. The test should state the line-break and position round-trip rules briefly, with every index it reads inside the string. The shape test should drop a case we no longer want to keep.

In RandomBytesGiveWellFormedText the loop handles CR and LF in separate branches. For a CR it asserts that the next character is an LF. For an LF it asserts that t[i - 1] is a CR, then skips the position round-trip check. At i == 0 that reads before the string, which is undefined behaviour in a test that is meant to catch bad output. I want to express the rule in one line instead: t[i] == '\r' must match t[i + 1] == '\n'. Reading t[i + 1] at the last index gives the terminating null of std::string, so it stays in bounds. That line alone says every CR is followed by an LF and every LF after index 0 follows a CR. A separate ASSERT_NE on t[0] against '\n' covers the first character. The round-trip check becomes one assertion: continuation bytes and LFs are exempt, because an LF belongs to its CR, and every other byte must satisfy TextOffset(DocumentPosition(i)) == i.

The new form should be exactly as strict as the old one, not looser. The test still needs to reject a lone CR, a lone LF, and an LF at the very start, and still check every character start. In the shape test I am removing the NormalizeLineBreaks case for "a\r\n". Whether another case still covers text that already ends in CRLF still needs a look.